Loading a damaged or hand-edited database file can quietly corrupt the library. If a VDisk location field fills its whole slot with no terminator, that entry should keep its place, so entry 0 stays the current VDisk, and the user should be asked where the VDisk went. The id counters also have to end up past every sample, region and folder id already in the file. Otherwise a newly created sample can reuse an old sample's id, and after the next load its regions attach to the wrong sample.

Today ReadVDiskBlock reads each location with r.Text(CVDisk::kLocationSize) and passes it straight to v.Add. If a field has no NUL, the string can run to the full field width, longer than any location the format can hold. I don't want to drop such an entry, because the list's order carries meaning: entry 0 is the current VDisk, and a gap would shift every later entry. So I cut the text to kLocationSize - 1 with a UTF-8-aware cut, which means pulling in common/FixedText.h. The cut location won't match a real path, so the existing lookup should fail and ask the user where the VDisk went. That is the honest outcome. Plug-in names are a different case: a cut name could name another plug-in, so that reader handles a missing NUL on its own terms.

In Decode, the counters in DbContents come from whatever the file stores, and nothing checks them against the ids actually present. A damaged file can hold a sampleCounter below an existing sample id, and the next new sample then collides. I raise sampleCounter to the largest id among kept samples, meaning those that were filled, even if they are duplicates. For regions I raise folderCounter or regionCounter depending on IsFolder(). Bumping during the read loop is simpler than a second pass. This probably assumes the counter holds the last id handed out rather than the next one; that convention needs a look where new ids are issued.

Tests should cover several cases. A VDisk field with no NUL should keep its index and come back at kLocationSize - 1 bytes or fewer, without splitting a UTF-8 sequence. A file whose counters sit below its stored ids should load with the counters raised to those maxima. Folder and region ids should stay in their separate counters.